Each dart thrown, and each undo, makes the board's thread wake the saved-game writer thread right away. That switch into the kernel happens before the event loop has painted the action, so the player waits for it before seeing the new score. The score should appear first. Saving should follow without anyone having to wait for the writer or flush it.

Right now SavedGameWriter::write and append each call QMetaObject::invokeMethod on worker_ directly. Every action posts to the writer thread at once and wakes it, and the board's thread pays for that before the repaint of what the action changed. My plan is to keep the asked tasks in a vector on the board's thread. The first ask posts a custom event to the writer object itself at Qt::LowEventPriority. Qt posts the repaint at the first update, so it is already queued ahead of that event. When the event arrives, hand_over moves the whole batch to the thread in a single invokeMethod. Batching keeps the order of writes and lines, and the generation checks still decide what gets skipped. flush must hand over whatever is pending before its blocking call, or it would wait on an empty queue.

The test needs to show that nothing is stuck waiting for a flush. With the window left idle, the whole game should reach the file, then "do D19" as an appended line, then "undo". The test waits on the file's contents without ever asking the writer to flush.